Screen reader users hear no row when they tab into a list such as the trend window's legend or the port chooser. Nothing is read until an arrow key is pressed. A list with a single row is never spoken at all. Toggling a legend entry's check box with Space is also silent. Keyboard users need to hear the current row as soon as a list gets focus, and to hear when a row's check state changes. Entering a list must not choose or select anything.

The announce module can tell whether a screen reader is listening, and it can speak text through the window's announcer. It does nothing for item views. When a QAbstractItemView gets focus, Qt reports focus on the list itself. If no index is current, no cell gets a Focus event, so the reader stays quiet. A one-row list never has an arrow key move the current index, so that row is never read. Qt 6.4 also does not pass on a model's check-state change as an accessible state change, so Space on a legend row goes unheard.

I'll add an event filter that a view installs. On FocusIn, and only while a reader is listening, it queues work for after Qt's own focus handling. That way the row is read after the list. The queued work checks again that the view still has focus and that the model has rows under its rootIndex. If no index is current, it sets row 0 as current with NoUpdate. That avoids selecting it, which matters because in the chooser a selection could fill in the path. It then gets the cell from the view's accessible table interface and sends it a Focus event. I'm not sending announce() text because a real Focus on the cell lets the reader speak the row the normal way. A second helper sends a QAccessibleStateChangeEvent with checked set for a given row. The legend's owner has to call it when the check role changes, probably from the model's dataChanged.

The test harness must record names for Focus, StateChanged and DescriptionChanged from the interface, because a row has no QObject. The tests should pin three things. Focusing the legend is heard as the first row. Unchecking the second row is heard as StateChanged. Focusing the chooser list reads a row and leaves the path empty.